The editor test that drags the gate knob assumes the "GateSize" parameter starts at a fixed default before every view size it opens. Each pass drags the knob down. If a pass starts from a value other than that hard-coded default, the test fails before the drag even begins. What the test needs to show is that one drag is reported as one gesture and lowers the value from wherever it started, at every zoom. The test should not depend on a copied default, and the host window should close the way a normal window does.

Today the test reads the "GateSize" parameter through findParameter and asserts with ASSERT_FLOAT_EQ that it equals gateSizeDefault, a file-level constant of 0.85f. Only then does it open a HostWindow, press on face.gateKnob and check that the value dropped below that same constant. The assertion does two jobs at once. It checks the plug-in's default, and it serves as the baseline for the drag. The second job is what the test is about. Pinning the literal ties the test to a number defined elsewhere, and it breaks whenever the parameter does not start from that value when a pass begins.

I'll record the value right before the window opens, where the assertion was, and compare the post-drag value against it with EXPECT_LT. The EXPECT_FLOAT_EQ between the performed gesture value and the final value stays as it is. I could instead reset the parameter to the default at the start of each loop iteration. That would still need the constant, though, and it would hide the fact that the editor works from any starting value. Whether the default is 0.85 belongs in a parameter test, not a UI drag test. With the constant gone, nothing else in this file probably uses it, so it can be dropped.

The empty closeButtonPressed override on HostWindow goes too, so the window gets DocumentWindow's own behaviour. I should check that no test relies on the close button doing nothing. The destructor still clears the content component first, so the teardown order is unchanged.